The image tests can only check pictures that the suite encodes itself. The BMP, GIF and TGA files that outside encoders wrote into tests/encoded cannot be loaded. Tests need to load these files by name, so that real-world 16-bit BMPs and refused formats are checked against bytes the project did not produce.

The fixture helpers build test input in memory: EncodePng, EncodeJpeg and EncodeBmp turn a Picture into Bytes through libpng, jpeglib or SDL. That means every BMP the tests see comes from SDL's own writer. The 16-bit 5-6-5 case, where SDL widens six bits to 254 and misses the key green, never shows up that way. I need bytes from an independent encoder, stored as files, with ImageMagick's decoded RGB beside them. So I add a small reader next to the encoders. It reads the file at ENCODED_DIR + "/" + name in binary into Bytes using istreambuf_iterator, and I add fstream and iterator to this file's includes. Declaring it in the header also needs string there.

I return empty Bytes when the file is missing rather than failing inside the helper. Callers then assert on the result: a size check on the .rgb file, or a non-empty check for the GIF and TGA. Each test can state its own expectation that way. ENCODED_DIR is presumably set by the build, and that still needs a look.